The fuzz harness does not cover the film and sound readers. Nothing fuzzes the WAV reader, the IMA ADPCM decoding shared by the WAV and AVI paths, the AVI reader and its converted JPEG films, the JPEG decoder, or the film player as a whole. The smacker target reads only the film's head and never decodes frames or sound, and the SCT target ignores the room animations the film player looks for in a room script. These readers take bytes from game files, so they need the same crash and hang coverage as the other formats, each target with a bounded amount of work per input.

Today the target header declares one fuzz entry point per format, each with a short comment on what it does with the bytes, and lists them by name in kFuzzTargets. For films there is only fuzzSmacker, and it reads only the head of a Smacker file. The SCT target loads the file, reads the string of every data word and walks its calls. That leaves the whole decoding side of films and sound without fuzzing: the WAV and AVI parsers, the IMA ADPCM step used by both, the JPEG decoder behind MjpegFilm, and the FilmPlayer that ties them to rooms.

I'll add five entry points: fuzzWav, fuzzIma, fuzzAvi, fuzzJpeg and fuzzFilm. Each gets a comment in the style of the file saying exactly what it drives. For IMA and the film target, byte 0 is a selector. In IMA, bit 0 picks stereo, bit 1 asks the WAV decoder for about half the frames, and bits 2..7 give the block length in heads of 4 bytes a channel, with 0 meaning the rest is one block. In the film target, bit 0 picks a Smacker room film or the AVI intro, bit 1 sets looping, and bits 2..7 give half seconds to seek to. A separate target per raw codec would be possible. But letting one selector byte steer block layout and channel count means the fuzzer mutates those along with the payload, so it reaches odd shapes without one seed per shape. The Smacker comment grows too. It now says the target runs a SmackerDecoder with a sound sink, steps with nextFrame(true) through twice the frame table, and does this on the bytes as given and again with the frame size words spread over the file. The SCT comment now also mentions the room animations findRoomAnimations finds.

The main risk is fuzz timeouts rather than bugs, so every target needs a work bound the harness can name. The bounds are these constants:
- kFuzzPictureBudget is frames × width × height, 64 Mi.
- kFuzzAviPictureBudget is half of that, because converted JPEG frames cost about 250 ns a pixel under the sanitizers. That is about 8 s, and the avi target runs with 10 s per input.
- kFuzzSmackerCalls caps nextFrame calls at 200.
- kFuzzMixerSeconds caps mixer output at 10.
- kFuzzJpegMaxSide is 1024.
- kFuzzFilmSteps is 600 steps of 1/30 s, which is 20 s.

A side limit alone does not bound JPEG work. A 2 × 1024 film could carry a 1024 × 1024 picture, and MjpegFilm only sets the max side from the film's larger side. So the JPEG decoder also gets setMaxPixels. Its frame header refuses width × height above that cap, clamped to kJpegMaxSide squared, and MjpegFilm sets the cap to the film's own pixel count.

Stepping Smacker decoding through frames raised a separate problem. The sample buffer was sized from all sound blocks before the first one decoded, so a bad length word in a later frame could force a huge allocation up front. That frame's length word must not size the buffer. It should fail only when its frame is reached.

Beyond this header, the seed writer needs WAV, IMA, AVI, JPEG and film seeds. These come from the kit writers and the committed fixtures, read through KORVEL_FUZZ_FIXTURES, which the build has to define. The SCT target must check that every room animation's script index falls within file->scripts.

For tests, I want three things pinned down. A film of 2 × 1024 holding a larger picture is refused with "JPEG: Bild zu groß". A Smacker film whose third frame has an oversized raw sound length decodes its first frame with a small largest allocation, under 1 MiB, and fails at that frame with the ByteView range error. The new names are also reachable through the name lookup of kFuzzTargets.